The server answers C-FIND and C-MOVE, but not C-GET. Viewers that can only pull images over their own association, for example because the server cannot connect back to them, get nothing back. The server should accept C-GET under the Patient Root and Study Root models and send the images over the requester's association.

Separately, `storeindex rebuild` rewrites every index file and can currently run while the server is live. The server and the rebuild must not run at the same time. The startup repair of a half-finished compaction should leave files owned by the user the store belongs to.

Today `handleAssociation` registers Verification, storage, the FIND models and the MOVE models through `DCMTK_params_accept_std_PCs`, then sets the AP titles. Accepting the two GET models is the easy half. I add a `getSOPClasses` table next to the other two and register it the same way, with the same "Can't register" log line on failure. The command loop needs a `DIMSE_C_GET_RQ` case as well, handing it to a get callback. It is announced as a retrieve, which lives beside the shared retrieve code.

The harder half is role selection. A C-GET requester proposes its storage contexts and asks for the SCP role on its own side. Only then may the server, which is otherwise the acceptor, issue C-STOREs over that association. As far as I can tell, the standard accept helper leaves the role at the default. In that case the requester stays the only SCU and every C-STORE back to it has no usable context. I don't want to teach each registration call about roles. Instead, once all classes are accepted, I walk every presentation context once. Any context that is accepted and has a non-default `proposedRole` gets re-accepted with that role and the transfer syntax already chosen. Contexts that were rejected keep their result. Contexts with the default role, including the GET contexts themselves, are left alone. This is generic, so it works for whatever storage classes the requester brings. The cost is that it grants whatever role was asked for, which I think is right for an acceptor that already agreed to the class.

The second need is exclusion between the server and `storeindex rebuild`. The store gains `LockStore`, a non-blocking flock on the base directory. It returns the descriptor, or -1 with errno set, mapping EWOULDBLOCK to EAGAIN. The listener takes it shared, with argument 0. Workers are forked and share the open directory, so one lock taken in the listener covers them all until the last process exits.

Where the lock is taken matters. It goes after `dropPrivileges`, so the directory is opened as the serving user. The study-hash compaction moves down beside it, after the lock. It used to run right after listen, before the privilege drop. Run there, a file it rewrites would probably end up owned by root, and it would run even when a rebuild holds the store.

Edge cases in the lock handling. EAGAIN means a rebuild holds the lock: I log it as fatal, print a line to stderr, release the network and return 1. ENOENT means no store exists yet, so I stay quiet. Any other error only warns and the server keeps running, since refusing service over a lock problem seems worse. On the normal shutdown path I close the descriptor after `stopWorkers`. Whether `storeindex` already takes the exclusive lock and reports a running server still needs a look.

For tests, the client tool gets a `getcancel` mode. It runs a C-GET of a study with Secondary Capture images, takes the SCP role, cancels after the second C-STORE and finishes with a C-ECHO. That should pin down that the stores actually arrive, that the final status and counts reflect the cancel, and that the association stays usable. A plain full C-GET should report every image completed. Beyond that, I want a check that the server refuses to start while an exclusive lock is held, and that the rebuild is refused while the server runs.